img2log should accept a pipe reached through /dev/stdout, or a character device such as /dev/null, as its sav output path. Such outputs cannot be truncated, and that should not count as an error. Writing the sav into a shell pipeline, or discarding it, should then work and exit 0.

The comment I am writing says these outputs "cannot be truncated". That suggests img2log probably truncates or resizes the output after opening it, and fails when the output is a pipe or a device. FIFOs given by name already work as the sav file, according to the existing FifosWorkAsImageAndAsSavFile test. A path like /dev/stdout that resolves to a pipe, or /dev/null, likely takes a different route. I still need to look at how the output is opened and sized. The fix is probably to treat a failed truncation on a non-regular file as harmless, or to skip it for such files, rather than rejecting those outputs up front. Regular files must still be truncated, so a shorter sav does not leave stale bytes behind.

The test skips on Windows builds, because /dev/stdout and /dev/null are POSIX only. It runs img2log with /dev/null as the output and expects exit 0 with no output. It then runs bash with pipefail so that img2log's own failure surfaces, sends the output through /dev/stdout into cat, and checks that the captured file equals sav_of(image, 1440).